On the rooms page for refresh units, the room flow can only be set with the slider. The flow edit beside it does nothing with what is typed into it. Two further problems exist. "Next step" accepts a room with a flow of 0. Deleting a room removes it and all its units at once, with no confirmation, although units found over the radio take a site visit to find again. After a delete, the total in the top bar keeps the deleted units until the page changes.

Wanted outcome:
- A typed flow is taken when Enter is pressed or the edit is left, and a value outside the slider's range is refused with a message.
- A room with a flow of 0 is refused.
- Deleting a room that has units first asks for confirmation.
- After a delete, the total updates at once.

Today ScrollBar1Change writes the slider position into dspQTheoretical, but nothing runs the other way. Whatever the technician types into the edit is ignored, and BitBtn44Click reads ScrollBar1.position() directly into the scratch room's fQTheroretical. That value can be 0 or below. btnDeleteRoomClick is a plain void function. It shifts Ruimte down over the matching slot, rebuilds the list, hides pRoom and reports "Room deleted". It never recomputes the unit total, so dspTotalM3HRefUnits stays stale.

For typed flow, I want a flag that the Change handler sets and ScrollBar1Change clears. That way only text typed since the slider last moved is considered, and a slider-written value is never re-parsed. The valve rooms page needs exactly the same behaviour. So the parsing and range check go into a shared helper, takeTypedRoomFlow in flow_entry.h. It moves the slider on success and puts the range message on the message line otherwise. Exit and KeyPress both route to dspQTheoreticalExit, which returns bool. BitBtn44Click calls it first, because the click can come before the edit loses focus. A refusal keeps the technician on the step. After that I reject a flow of 0 or less with "Room flow is 0, set the room flow", since a room without flow gives its units nothing to blow. On a refusal the slider keeps its previous position and the typed text stays in the edit for correcting. I won't overwrite the text.

For delete, the question needs the Dialogs service. So the constructor takes Dialogs&, the header stores m_dialogs, and whoever constructs the page must pass it; that call site still needs a look. The handler becomes a QCoro::Task registered through spawn, like btnAddRefUnitClick. I count units with unitInUse on each Toestel serial, and ask only when the count is above zero. The wording differs for one unit and for several, under the "Attention0" caption. A room with no units is deleted without a question, as before.

Because the function suspends on co_await, I must not hold a slot index or a Project reference across the question. The project or the room order could change while the dialog is open. So I find the slot by name before asking, then take project() again and look the name up again afterwards. If it is gone, nothing is shifted, but the list is still rebuilt. After the delete I call RoomsClick so the recalculation refreshes the top total immediately. The "noting to delete" and "Select a room" early exits become co_return.

On the valve page, StaticText134Click sets nFunctie itself and skips whatever Image9Click does to position the slider for the function. The slider can then start outside the function's range. Delegating to Image9Click fixes that. BitBtn60Click there gets the same zero-flow guard and typed-flow handling.

Tests should pin several things. Answering "No" keeps the room, its units, its selection and the total, with an empty message. Answering "Yes" removes the room, gives a lime "Room deleted" and drops the total at once, and fTotalM3HRefUnits follows it. The singular question wording is used for one unit, and a unit-less room goes without asking. For typed flow, Enter moves the slider. Out-of-range, non-numeric and empty text gives a yellow range message, leaves the slider and text unchanged, and blocks "Next step". A decimal-comma value that was never taken still counts when "Next step" is clicked.